The struct that carries the trained-data path, language, engine mode and segmentation mode for each page's engine has a vague name that says little about what it holds. It needs a name that plainly says it holds per-page engine settings, so readers of the parallel reader and the host interface understand it at a glance.

Today the struct holding dataPath, language, the optional mode and the segmentation mode is called EngineRecipe. "Recipe" hides what it is. It is the set of values every page's engine is built with, taken from what a main-window run would use at that moment. ParallelPageReader keeps it as m_recipe. The host's batchEngineRecipe returns it, and TFormPDF passes it along after counting the languages. I want the type named PageEngineSettings so its job is plain. This is a rename only, with no change to its fields or behaviour.

The constructor parameter, m_recipe and batchEngineRecipe could be renamed too. I keep those names for now so the change stays small and the method name users see stays stable. Every spot that uses the type has to follow: the reader's constructor definition, the host's pure virtual function and the TAppForm override with its body, TFormPDF::startParallelReading, and the test helper english(). The existing reader tests still need to build and pass, because nothing about their behaviour changes.